A web pairing can wait forever when BlueZ never answers Pair, for example when the client vanished without cancelling or BlueZ stops responding. The daemon then stays in a pairing state, the web UI never hears an outcome, and the agent and pairing window are never restored. A pairing should fail after a bounded wait, and that limit should be adjustable in tests.

Right now start_web_pairing registers a display_yes_no agent and sends Pair without waiting for the answer. The reply is matched later by its serial through the dispatch. If that reply never arrives, nothing ends the pairing. web_pairing_state stays out of idle, the reply pipe gets no outcome, and end_web_pairing never puts the normal agent back or reapplies the pairing window. I want a deadline on the daemon side, taken from a monotonic clock when send_pair succeeds. It must sit above pairgate-pair's own 60 s cancel so that normal cancels still come from the client, which is why I pick 75 s. Paging an out-of-range device fails on its own in about 5 s, so the deadline never cuts that case short.

The header gets a query for the time left, returning -1 when no pairing is under way and 0 when the deadline is reached. The main loop can fold that into its poll timeout, though that wiring still needs a look. It also gets an expire call that does nothing before the deadline. Once the deadline passes, it sends CancelPairing to the device, writes a failure to the web UI and runs end_web_pairing. BlueZ's late answer then finds the daemon idle. I considered a blocking Pair with a timeout, but that would stall the dispatch. Tests need a setter for the limit. They should check that nothing is called before the limit passes, and that after it passes there is one CancelPairing, a failure on the reply pipe and an idle state. I also declare is_requested_device so the agent can refuse any other device, since registering the agent opens every adapter.